Today a voice file's four envelope sets are always derived from one envelope, and all four share the same decay shift. That rules out voices whose sets differ, for example loaded or hand-tuned ones. Callers need a way to supply all four sets directly, each with its own main bytes and decay shift, and have the file written exactly as given. Voices that supply nothing must produce the same bytes as now.

Right now `voice_file_bytes` calls `envelope_sets(v.envelope.main)`, copies each of the four 8-byte results to 0x10 + 8*s, then writes 127 and `v.envelope.decay_shift` into the pairs starting at 0x48. The only input is the single `EnvelopeShape`, so one decay shift is repeated four times and the main bytes are always whatever `envelope_sets` produces. I'm adding an optional array of four `EnvelopeShape` to `VoiceFile`. I considered adding only a per-set decay shift, but callers need full control of the main bytes too, and `EnvelopeShape` already holds both.

In the writer I build one local array of four shapes. It is either copied from `v.sets`, or made from `envelope_sets` paired with `envelope.decay_shift`. Both the main-byte copy and the decay-shift byte then read from that array, so there is a single path. When `sets` is empty the output must stay byte-identical to today's. A test should check that, and also that explicit sets, each with a different decay shift, land at 0x10 + 8*s and at 0x49 + 2*s.